When a fine-precision deadline is dropped before its time, the apartment's pump wakes early as if something had happened, even though nothing did. A loop waiting with PumpUntil then takes an extra pass for no reason. The pump should treat such a leftover as no event and keep waiting until a real handler runs or the deadline arrives.

Right now PumpUntil returns as soon as run_one_until reports that it ran any handler. A Fine deadline arms a steady timer whose completion handler does nothing. If the Deadline goes away early, its timer is probably cancelled in the destructor, which still queues that empty handler with operation_aborted. run_one_until counts it, so the pump returns and the caller loops back for a pass with no real work. Polling afterwards to drain such handlers is not an option: the comment above says that only adds system calls to every pass. Filtering on the error code inside the handler is not enough either, because the run count does not change.

So the aborted completion sets a flag on the apartment. PumpUntil clears the flag before each run_one_until, returns only if the handler that ran did not set it, and keeps waiting while the deadline lies ahead. When run_one_until returns 0, or the deadline has already passed, the pump still falls through to poll, so ready work at the limit still runs. The handler keeps a raw apartment pointer, which should hold because the loop runs only while its apartment exists. The existing test now drains leftovers with PumpReady first. A new test should pin down that a pump sleeps to its deadline after a fine Deadline is destroyed early.